The public loader calls that ask the loader thread for an answer each repeat the same boilerplate. loader_start, loader_stop, loader_lock, loader_is_locked and loader_get_application_name each declare a local result holder, point the message at it, send and wait, and then read the value back. The copies are easy to get slightly wrong when a new request is added, and they hide what each call actually asks for. The wanted outcome is that each such call states only its message type and payload, with unchanged behaviour and return values.

Right now every request that needs an answer builds a LoaderMessage, declares either a LoaderMessageLoaderStatusResult or a LoaderMessageBoolResult on the stack, and stores its address in message.status_value or message.bool_value. It then calls send_and_wait, which blocks until the loader thread has finished with the message via tovi_api_lock_wait_unlock_and_free, and returns result.value. The same four lines appear in five places. The only thing that varies is which result type and which pointer field are used.

I want two small helpers next to send_and_wait, one that answers with a LoaderStatus and one that answers with a bool. Each owns the result holder, attaches it, sends, waits and returns the value. A single templated helper is possible, but the two pointer fields have different names, so it would need a trait or a member pointer. Two plain functions are clearer and there are only two answer kinds. The result holder is a local inside the helper, and send_and_wait does not return until the wait is over, so the pointer stays valid for as long as the loader thread uses it. That is the same lifetime guarantee as today.

Callers keep their own checks, such as tovi_check on name, and keep setting payload fields like message.start and message.application_name before they hand the message over. loader_unlock sends no answer, so it keeps its current body. Nothing outside this file should need to change. Existing tests of start, stop, lock, is_locked and get_application_name are what should confirm it. They should check that the returned status and bool values are the same as before, including failure statuses from loader_start and a false from loader_lock when the loader is already locked.